In the Pack dialog, the button beside the item list does nothing. Clicking it should let the user pick a different folder and choose files or folders inside it. The dialog should then treat that folder as the base, list the chosen items, and re-check whether OK can be enabled. Today the user can only pack whatever was selected in the panel before the dialog opened. There is also a problem with CAB packing. Folder entries in the list handed to the packer are marked using the archive's destination folder, but they should be marked according to the folder the items come from.

Today the constructor of fArcPack wires the packer combo, the archive path edit and its browse button, OK and Cancel, but not cmdArcList. The items to pack come only from TheArchiverState(): currentFolder gives the base and currentFileList gives the items. The dialog fills its list from those and validates with applyRules. To let the user change the items from inside the dialog, I'll connect cmdArcList to a new slot. The slot opens the existing fSelect picker, seeded with the state's currentFolder. If the picker is canceled, it returns with nothing changed. Otherwise it writes the picked folder, with a trailing separator added through mmFile::AddTrailingSeparator, back into currentFolder. It stores picker.FileList() as currentFileList, then calls fillItemList and applyRules so the list and the OK state match the new choice. Writing into the shared state, rather than keeping a private copy, fits the rest of the dialog: fileListWithoutArchive and runDriver already read currentFolder and the list from there.

The second issue is in runDriver. onOk currently passes a folderSuffix string for CAB that it builds with mmFile::Separator(archiveFolder), from the parent of the archive path. That suffix is used by mUnPack::PackingList to mark folder lines, and the lines are paths under base, the current folder. The archive's destination is the wrong thing to derive it from, so I'll have the caller say only whether folders are marked. runDriver will take a bool markFolders and compute the suffix from base itself. LHA passes false (it passed an empty suffix before) and CAB passes true. The call sites get simpler, and onOk no longer needs the archiveFolder local except for the mkdir, which I can inline. The header declaration changes to match, and I'll put a short comment there saying CAB marks folder lines.

For edge cases: canceling the picker must leave both state and the list untouched. The picked folder may come back without a trailing separator, so normalizing it matters, because later code concatenates base with item names. After a new choice, applyRules must run again, since the archive itself might now be among the items, or the list might be empty.

The dialog's source file needs to include the fSelect header. The tests should drive the picker through the prompt layer. The modal titled "Select File or Folder" gets answered with a folder and two items, and the test checks that currentFolder, the item list and the resulting archive reflect that choice. The fixture assigns a fresh ArchiverState in SetUp, and because this test now changes the global state, it should save the state first and restore it in TearDown so later tests are not affected.

While in the tests, the zip verification should run unzip's integrity check for passworded archives too, passing the password, instead of skipping it. The unused zipMembers helper can go.